The daemon keeps a share of its open-file descriptors free so saves and new clients can still work while tasks take the rest, but only task starts honour that share. A client following a log, or a new connection, can still take the last descriptors, so a save or a start that needs them later fails. The budget should hold for every consumer, not just starts. It should also be testable that a task whose log cannot be created for lack of descriptors (EMFILE or ENFILE) stays queued, with no save and no callback.

Today `descriptor_shortage` does all the budgeting itself. It sizes the reserve with `descriptor_reserve` (a quarter of the limit, at most 256), adds `descriptors_one_start_needs` (8), and compares the sum with what `descriptor_use` reports as free. Nothing else in the daemon knows those numbers. So the log follower, which holds its file open as long as the client watches, and the listener's accept loop cannot check against the same reserve. I'm moving this arithmetic into a shared descriptor budget: starts ask it whether there is a shortage, and client-side openings ask whether they may proceed. Keeping the sums here would only invite a second copy to drift apart from this one.

While I'm in `descriptor_shortage` I'm also simplifying the case where `descriptor_use` fails. It currently returns the error text when the failure is itself a descriptor shortage. That is redundant: the start goes ahead, and `create_log_handles` meets the same EMFILE or ENFILE. The check right after it already logs the shortage and returns false without spawning. So with no count available I return nothing and let the log creation be the guard, which the comment already promised.

That guard, though, is the part that cannot be tested today. `create_child_log_handles` is called directly, so a test cannot make it fail at the right moment. This matters because the count can pass and the creation still fail when clients or another process take descriptors in between. I'm routing the call through a `create_log_handles` member on `ExecutionContext`, with the real function as the default so production behaviour stays the same. A test can then inject an `IoPath` error carrying EMFILE, and separately ENFILE. It should check that the task remains Queued, that no save happens and that no callback process is started. The test helper `ScopedDescriptorLimit` moves into shared test support, since the follower and listener tests will probably want it too.